The in-page UI test helpers are flaky. When a check reads part of the page that has not been drawn yet, the read throws (for example, reading textContent of a missing child). That kills the whole run instead of waiting. Waiting helpers should treat such a throw as "not there yet" and keep polling. If they finally time out, the message should say what last went wrong, so failures can be diagnosed.

Today `until` calls `test()` directly, and `steady` calls `read()` directly each frame. Any exception from the callback, such as dereferencing a null `querySelector` result, propagates straight out of the polling loop, so a part that appears a frame later still fails the run. The fix is to wrap each read in a small helper that returns either a value or the caught error. `until` then keeps polling on error. `steady` counts an errored read as no value: `now` becomes null, and `same` only advances when a non-null reading matches the last one, so a run of errors never counts as settled. Both timeout messages append the last error in parentheses. That keeps the existing text as a prefix and makes the cause visible. I am not putting try/catch inline in each loop, because one shared helper keeps the two loops symmetric.

In the scripts, some places still read children straight off an element, like `zone.querySelector(".build-id").textContent` or `.panel-b > div`. Those should wait instead, either through `waitFor` scoped to the parent or through `until` with optional chaining. A test should show that `until` survives a callback that throws at first and later succeeds, and that a timeout message names the error.